Search results and change-case results show rows in arrival order, and they cannot be sorted the way the remote file list can. Users want these result lists ordered by the list's sort, including by modified date. Rows that arrive later should fall into place as they come. A folder should be written only where the row above shows a different one. Dates without a year must complete the year exactly as the remote list does, so the orderings agree.

The remote list sort turns each entry's listed date and time into one number through `DateKey`, a helper in an anonymous namespace. An entry with no month or day gets -1, or the seconds of its time if it has one. A missing year becomes today's year, or last year's when the month and day are still ahead of `today`. The search-result ordering needs that same key when it compares rows by modification date. Writing a second copy of the year-completion rule would invite the two lists to disagree. So I'm moving the function out of the anonymous namespace as `RemoteDateKey`, keeping the body unchanged, and declaring it in the header next to `RemoteListOrder` with a comment about the year rule. `RemoteListOrder`'s Modified case then calls it under the new name.

The result comparisons, probably `SearchRowBefore`, still need a look to confirm they pass the same `today` the model holds, so that a sort pinned to a given day stays stable. Tests should pin down several things. An entry without a date sorts first. A time-only entry sorts by its seconds. A yearless date that falls after `today` lands in the previous year. The boundary case where month and day equal today's stays in the current year. The remote list's Modified ordering should also stay unchanged after the rename.